When a message has several lines of text, only the first line on standard error carries the level prefix. The remaining lines appear untagged, so a script that filters or sorts standard error line by line cannot tell which message or level they belong to. Each line should carry its level.

Right now ConsoleView::Message calls EndProgress and then writes the level, a colon, and the whole text in one go, followed by a newline. If the text contains newlines, for example a message box's body, every line after the first comes out bare. I want to walk the text by '\n' and write each piece with its own level prefix. Blank pieces, where end equals start, get skipped because they carry nothing. The exception is the piece at position zero, so an empty message still prints a single tagged line, as it does today.

Edge cases: a trailing newline produces an empty final piece, and that piece is dropped. Runs of consecutive newlines collapse. The loop condition start <= text.size() makes sure a final piece with no newline is still handled. The flush stays where it is. The JSON event keeps the full original text, so machine consumers see no change. Tests should cover multi-line text (every line prefixed), blank lines between lines being skipped, an empty message giving one "level: " line, and a trailing newline not adding an extra line.